The history window ("用眼记录") has three gaps. It shows only the latest 30 days, 12 weeks or 12 months, with no way to look further back. It does not pick up a chart run or micro-rest recorded while it is open, so users must close and reopen it. And the share-of-run-time line runs through days when the computer was not used, drawing misleading dips. Users should be able to step back to earlier days, weeks or months and forward again to today. The window should update itself while open, and the line should show only days of use, breaking at the gaps.

Today `historyform::refresh` asks `m_source.figures(m_span)` for a single fixed window ending today. `rebuildChart` then draws one `QLineSeries` named "shareLine" with a point at every bar's `percent`. The window only redraws when something calls `refresh` or `showSpan`, so anything recorded after it opens stays invisible. The range label sits alone in the switch row, and the last day tick is always labelled "今天".

For paging I keep a page number, `m_page`, in the window and pass it to the source as `figures(m_span, m_page)`. The history side works out the bars for that page and reports `hasEarlier` and `page` in the figures. `showSpan` resets the page to 0, because a new span should start again from today. A new `turnPage(by)` clamps the page at 0 and refuses to go earlier when the figures say there is nothing before the shown bars. Two buttons, "‹ 更早" and "更近 ›", sit on either side of `labRange`. "更早" is enabled from `hasEarlier` and "更近" only when `m_page > 0`. The early return in `refresh` when the figures are unchanged still works, since a different page gives different figures. On a page other than 0 the last bar is not today, so the "今天" tick label must depend on `f.page == 0`.

For live updates I register a change handler on the source, which the history side needs to provide. The handler does not call `refresh` directly. It queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, because the recorder fires it in the middle of recording, and re-reading the figures from inside that moment is asking for trouble. The queued call runs once the program is done with it. The lambda captures `this`, so the destructor must clear the handler. Otherwise a window that was closed and deleted would still be called when the recorder records again.

For the share line, the figures now mark each bar `used`. A `QLineSeries` has no gaps, and feeding it NaN points is unreliable in Qt Charts. So each unbroken stretch of used bars gets a series of its own, all styled alike and attached to both axes. A new stretch starts at index 0 or after an unused bar. Only the first series should show in the legend, so I hide the legend markers of the rest, which needs the `QLegendMarker` include. If no bar is used at all, I still add one empty series so the legend keeps naming the line. Every series keeps the "shareLine" object name, so tests can collect them all.

Other files change along with this. The window's header needs `turnPage`, the two buttons and `m_page`, and the figures computation needs to take a page and define a day of use. The streak counting there probably also changes to pass over days without use, which fits the same notion.

Tests should pin down several things. A window opened before a micro-rest or a chart run shows it without a manual refresh. A window that was closed and deleted no longer gets the recorder's calls. The share-line points fall exactly on the used days, and over the test history, where every seventh day is unused, the line comes in five pieces. On the day span, "更早" is enabled and "更近" disabled at first, and paging back changes the range and then returns to it. On the week and month spans there is nothing earlier, so `turnPage(+1)` leaves the range text unchanged.